The pointer and keyboard dialog tests have three weak spots. First, the screenshots of the pressed close button, the pressed upgrade button and the hovered upgrade button are taken in the same step that sees the state change. That can be before the window system has put the new drawing on the screen, so the saved images may show the old look. Second, the drag test checks only where the window ends up, not that the pointer is still over the spot where the press began. Third, the file carries constants and helpers that nothing uses. The screenshots should be reliable and the drag check complete.

The step-driven test that walks pointer actions currently does two jobs in one "arrived" step. When `Arrival(steps[i])` reports the expected outcome, the step records it through `Record` and, for some steps, calls `SaveScreenshot`. The conditions are a 'd' step with `nClose == 2` for "close_pressed", a 'd' step with `nUpgrade == 2` for "upgrade_pressed", and an 'm' step with `nUpgrade == 1` for "upgrade_hover". Arrival means the dialog state and its draw calls have happened, but that does not mean the screen already shows the result. The window system probably presents what was drawn only after the message loop runs again. A capture taken in that same callback can catch the previous frame. The skin paint tests have the same problem, and there I am making them wait for a draw and then one more tick before reading pixels.

The simplest fix is to keep `Record` in the "arrived" callback and move the three screenshot conditions into their own `m_script.Do("screenshot", ...)` step that runs right after it. That gives one loop pass between arrival and capture. I could add a draw-watching condition like the skin tests use. Here, though, arrival already implies the draw has happened, so one extra tick is enough, though the step adds that tick even when no screenshot is due. The new step captures `steps` by reference, just as the existing callbacks do, so `steps` must still outlive the script run. The conditions stay the same, and the new step comes before the `bEnds` break check of the next iteration, so ordering is unaffected.

For the drag test, `DragMovesTheWindowByThePointersDistance` compares `ptBefore` plus each delta with `ptAfter`. That check would pass even if the window moved by the right amount while the pointer drifted relative to it. A drag that tracks the pointer correctly leaves the pointer over the point where the press began. So in the "moved" action, just before `ReleaseLeft()`, I read `GetCursorPos`, convert it with `ScreenToClient` against the dialog, and store it in a new `ptPointerInClient[i]`. This has to happen after the window has moved and before release, while the pointer is still at its final spot. Afterwards I expect it to equal `starts[i]`. The `{0, 0}` delta case must also hold: nothing moves, and the pointer stays on `starts[i]`. The press points differ per case to avoid a double-click, and that stays as is.

The cleanup is small. `INSERT_DEVICE` and `UPGRADING` seem unused in this file, and so do the `CloseDraws` and `UpgradeDraws` wrappers. The tests call `DrawnStates` directly with an ID and a start index. Before deleting them I still need to search the file to confirm nothing references them, because an undefined name would only show up at compile time. I'll fold the helper comments into one line on `DrawnStates`.

Elsewhere, the about-box test moves its "about_open" screenshot into the "active" step, so the box is in front when captured. The close-frame paint test uses an `AfterDraw` wait and a state sequence in which each state differs from the one before. Those changes go together with this one, but this file does not need them.

What the tests should pin down is this: after each drag, the pointer's client position equals the press start, on both axes and for every delta. The screenshots are not assertions, but moving them makes the saved images trustworthy for visual review, and the recorded step outcomes must stay as they are.